Undoing a "disable all" of transfers between warehouses shows a journal entry whose summary does not say which warehouse pairs were revoked. The summary should name the first few pairs, count the rest, and mention the user, so someone can recognise the gesture before undoing it.

Today DisabilitaTuttiDep writes the revoke-all through TransferRevokeAll and always calls TellCapture on the gesture capture. It then commits the entry as kDisableAll. The entry records image_count and its images, but its summary probably says only something generic. A revoke-all can touch many thousands of pairs, so listing them all is out of the question. I want the summary to start with "Trasferimenti tra depositi: revocati", name five pairs, then give the remainder as "e altri N per l'utente …". The right place to build that text is where the revoke already reports to the capture. It knows the pairs it wrote, and the caller should not have to query them again.

Building the text walks over what the revoke wrote, and that is wasted work when the section has no journal. So TellCapture should run only when w.journal() is not null. The gesture is still committed either way. I still need to check the case of five pairs or fewer, where the "e altri" part should not appear at all. The large test should pin the exact prefix with the first pair "01 > 01" and the exact remainder count of 16892, so that a pair counted twice, or a named pair also counted among the others, shows up as a failure.